The fuzz harness for WAV reading and its sibling test files don't match the project's formatting rules. Several functions are squeezed onto one line. A few expressions run well past the column limit, and their continuation lines are aligned in a way the formatter would not produce. Running the project formatter over the test sources should leave them unchanged, so reviews only show real edits. This is wanted with no change in behaviour: every seed byte, helper and assertion must stay exactly as it is.

In this fuzz harness, `folder` is a single-line function that builds a scratch file, creates the directory and returns it. `wavFile` concatenates the RIFF body in one expression that overruns the line limit, with a hand-aligned continuation. The last seed in `seeds` also breaks the `+` chain at a point the formatter wouldn't pick. The other test files have the same problem: one-line constructors and destructors, lambdas folded onto one line, and overlong `EXPECT_TRUE` and `require` calls. I'm treating this as one formatting pass across the test sources rather than a one-off fix.

I'll reshape the code the way the formatter would: give the function body its own braces and lines, and break long concatenations before the `+`, with continuation lines indented rather than aligned to the first operand. I'm deliberately not rewriting `wavFile` into a loop or a byte builder, even though its string-building invites it. That would risk altering seed bytes, and then the corpus would no longer mean what the comments say.

The main risk is changing meaning by accident. The order of the `le (...)` pieces, the `.replace (4, 4, ...)` on the fifth seed, and the trailing `"bext"`, length and 32 zero bytes all have to stay in the same order. No tests need changing. The check is that the harness builds, the seeds it writes are byte-identical to before, and running the formatter again produces no further edits.